The download-progress notification name lives as a bare string constant inside DownloadTask. Other notices already have one shared, typed definition. This one should use that shared definition too, so the posting and the observing sides cannot drift apart. Screens that still read the old name must keep working.

Right now DownloadTask declares kDownloadUpdateNotification as its own string literal, "App_Download_Update". It posts that name through NotificationCenter with the item wrapped in an ns::Value. Observers such as the benchmark then unwrap the object by hand. Other notices, for example the start-download one, are moving to a shared definition in models/Notices.h. I want progress to use notice::kDownloadUpdate from there, posted with ns::postNotice and read back with ns::noticeObject, so the name and its object type are defined in one place.

I can't simply delete the old constant, because some screens probably still observe it by name. So I keep kDownloadUpdateNotification as an alias set to notice::kDownloadUpdate.name, with a note that it goes once the screens move over. That needs models/Notices.h in the header. setProgress in the source switches to postNotice, and the benchmark observer switches to the typed notice. I should check that the shared notice's name is still "App_Download_Update", or the old observers will stop hearing progress. A test should confirm two things: an observer on the old string still receives the update, and the object it carries is the item whose downloadPercent changed.